Today the grid catalogue of a start directory can only grow one entry at a time, and the done and running marks left on its grids cannot be undone. Users who receive another catalogue file cannot bring its entries in. A merge should add each entry not yet listed under its type, and a type it creates should keep the French and English comments given for it. Each entry that is already present should be reported back as "type/file". Users also want a way to reset every grid to not started in the saved catalogue.

At present AddCatalogGrid takes only a type name and a file. When the type is missing it appends a CatalogType whose comments are empty, so a new type can never carry a description. The only disk-level operation that adds entries is AddCatalogEntry, which loads the catalogue, adds one grid and saves. Nothing reads a whole foreign catalogue text, and nothing resets grid Status. So both merging and clearing are new work, but I can build them on pieces that already exist.

For merging I want to walk the other file's Latin-1 text line by line and keep a current type name plus pending French and English comments. A ">" line sets the type and clears the comments. "=" and "!" set the French and English comment. A comment line is skipped. Any other non-empty line is a grid file under the current type, which starts as kDefaultCatalogType so that entries before any ">" still have a home. Rather than write a second insertion path, I extend AddCatalogGrid with two defaulted comment parameters. The comments are used only when the type is created, so an existing type keeps its own comments. This matches the header's promise that "=" and "!" describe a type the merge creates. The defaults keep AddCatalogEntry and every other caller unchanged. When AddCatalogGrid returns false because the file is already listed, I collect "type/file", converted to UTF-8 like the rest, so the caller can say what was left out.

Clearing is a plain loop that sets every grid's Status to kCatalogNotStarted. I split each job into a pure function on GridCatalog, MergeCatalogText and ClearCatalogStatus, and a disk wrapper. That way the parsing can be tested without files. It is also the pattern the file already follows.

MergeCatalogFile loads the start catalogue, or an empty one when none exists, as AddCatalogEntry does. It reads the other file with ReadText and merges only if the read succeeds. It saves in every case, which probably also creates a fresh catalogue when one was missing. The result struct carries the save result, whether the read succeeded and the skipped list. CleanCatalogStatus is different: without a catalogue it returns a CannotOpen failure naming kCatalogFileName, because there is nothing to clean. Both declarations go in the header next to AddCatalogEntry.

Tests should pin down several things. A leading entry with no ">" goes to the default type. A duplicate is reported as "Kids/Kid001". A "=" under an existing type does not change that type's comments. A new type gets both comments. A later ">" clears the pending comments before the next type is created. After clearing, every status is not started. On disk, merging one new grid leaves an empty Left list. A missing source file reports Read as false. Cleaning removes every " - " status suffix. Cleaning a directory with no catalogue fails.